`zr47xcl serve` has two endings that nothing pins down. The first is the terminal closing (SIGHUP) while a client's long call runs, such as WriteCameraDataToFile on a paced camera. Serve should then end as it does on SIGTERM. The client's call gets an answer that the operation stopped. The camera settings are put back and saved, and serve exits with 0.

The second is the session bus dying under it. Serve should keep running and say once on stderr "zr47xcl: the session bus has gone (…); <name> is no longer published". On its normal stop it should still save the settings. The desktop tool should do the same and say it once in its message list.

The interrupt tests cover SIGINT during a long operation on a paced camera, with stderr on a terminal. The served control has no such coverage. The test support can start a program with `ServingProgram`, read its first line (the published name) and `Stop` it with a signal. That returns the exit status, or -1 after a kill by a signal. `PrivateSessionBus` starts a dbus-daemon and only takes it down in its destructor. So a test cannot make the bus vanish while serve runs. It cannot read serve's stderr, and it cannot ask whether serve is still alive without ending it.

For the SIGHUP half, I start serve on a paced simulated camera and set a known shutter and gain through `--attach`. Then I start an attached WriteCameraDataToFile. Once the camera has received "LD=0", I send SIGHUP to serve. Serve has to stop with 0, and the reporting client must exit 1, meaning its call was answered with a stop rather than torn off. The camera must never receive "LD=1", and its settings must match the ones taken before. The settings file must hold the shutter value 6. I read it through `ProfileFile` with a default of -5, so a missing entry is visible. If dbus-daemon is not installed, the test is skipped.

For the bus half, I need support changes. `PrivateSessionBus::Kill` sends SIGKILL and reaps the daemon. I use SIGKILL rather than SIGTERM because the bus should vanish abruptly, with no orderly shutdown. While I am there, I am adding `Pause`/`Resume` (SIGSTOP/SIGCONT) for a hanging bus. The destructor then has to `Resume` before its SIGTERM, or a stopped daemon would never act on that SIGTERM and the `waitpid` would hang. `Spawn` and `ServingProgram` get an optional stderr file, opened with truncation. I prefer a file to a second pipe, which would need draining while serve runs and could block it.

`Running` has one pitfall. A plain `waitpid` with WNOHANG would reap an exited serve, and `Stop` could then no longer learn how it ended. So `Running` uses `waitid` with WNOWAIT and checks that `si_pid` is zero. The test sets a shutter of 4, kills the bus and waits a moment. Serve must still be running and must stop on SIGTERM with 0. Its stderr must hold exactly one line, starting with "zr47xcl: the session bus has gone (". That line must end with "); " followed by the published name and " is no longer published". The settings file must then hold 4.

The desktop tool's bus test gets the same ending. After `bus.Kill()`, it processes events until the message list shows "the session bus has gone (" or five seconds pass. It then pumps a few more events so a second report would surface, and expects exactly one such message. The tool must then still close and save as usual. In the desktop program's main, I only reword the comment on the termination notifier, which is disabled from the first signal on. Whether serve's own signal handling already treats SIGHUP like SIGTERM still needs a look. The tests decide it either way.